When a tune cannot be played, the game gives no clear account of it. A missing file, a folder without the tunes, a truncated or bogus MIDI file, or a broken soundfont should each produce exactly one line on standard error. That line should start with "tessivane: ", be in the game's own translated words, and carry none of the synthesizer library's chatter. The same tune asked for again must say nothing more, and a missing music folder is reported once for all its tunes. The game keeps running silently. Opening a bad tune should fail at once, so callers know.

Today the tune path probably reads the file with an ifstream and hands the bytes to the synthesizer's player. Whether the bytes form a whole MIDI file only becomes clear later, inside the library, which may print its own messages or none at all. It also cannot tell a missing file from one it may not read. Every request for the same broken tune would repeat whatever gets said. The same goes for a damaged soundfont: the reader library speaks in its own terms, and a player only needs to learn that the game runs without music.

I want OpenTune to answer synchronously. So the sound module reads the whole file itself with fopen, keeping errno to tell ENOENT ("the tune is missing") from other failures ("the tune cannot be read"). It then checks the bytes with a scanner of our own, ScanMidiFile in platform/sdl/midi_scan.h. I could let fluidsynth's player reject bad data instead, but that happens on the audio side, too late for a return value, and in the library's words. A scanner of our own also pays twice. While it walks the events it can collect the bank and program of every instrument a tune selects. The module uses that list at start-up to keep just those presets loaded on channels beyond the sixteen the tunes play on, so a switch never waits for the disk.

Reporting goes through one place, which keeps a small table of hashes of names already told. If the tune's folder does not exist, the folder is the name reported, with "the music folder is missing; the game runs without music". Otherwise the tune path is reported. The table holds 64 entries, which is far more than the game has tunes. The message texts go through language::Translate so the line is in the player's language, while the "tessivane: " prefix and the path stay untranslated.

The scanner's edge cases need to be pinned down. It must reject every truncation of a valid file, at any byte. It must reject a header that claims more tracks than follow, a data byte with its top bit set, and running status at the very start of a track, because there is no earlier status to run on. It must still accept a minimal hand-made file with one note and an end-of-track event, and report zero instruments for it. In a compiled song using program 71 twice and program 30 once, plus a drum part on channel 10, it must report exactly two presets, in order of first use, with each instrument named once. The test encodes each preset as bank*1000+program for the comparison.

For the music device test, I build a scratch folder of cases and open each twice, capturing stderr around OpenTune and PlayTune. The cases are an absent file, a half-length copy of a built tune, a text file that starts with "MThd", and a file with mode 0. The unreadable case must allow for a test run as root, where the file opens anyway and nothing is said. The first attempt must print one line with the expected phrase and the prefix, and the second must print nothing. Two tunes in the same missing folder must yield a single line between them.

The damaged soundfont needs a death test, because starting the device touches process-wide SDL state. It uses the threadsafe style, the dummy audio driver, and SDL_SOUNDFONTS pointed at the first 200000 bytes of TimGM6mb.sf2, and skips when that file is absent. The child exits 0 when the device never becomes ready. Its whole stderr must match one line saying the soundfont is damaged and the game runs without music. That means the library's own logging has to be quieted during loading, which probably explains the glib include in the sound module and still needs checking there.